The upload framing test in the data connection tests uses a 50,000-byte item. That item probably fits in a single read chunk, so the test never checks that bytes stay correct across chunk boundaries. The item should span several chunks, with the last one short, so that seam bugs surface.

Right now UploadFramingTable builds its item from patternBytes(50000) and hardcodes 50000 as the "start at the size" case. The whole-item and resume cases only ever see the item delivered in one piece, assuming the file reader's chunk is bigger than that. An off-by-one at a chunk edge, or a dropped or repeated tail, would still pass. I'll size the item from KVImageAssetFileIO::kChunkSize, at two full chunks plus 5000 bytes. That gives two seams and a short final chunk, and it follows the chunk size if that ever changes, where a new magic number would not.

The "start at the size" case must then use bytes.size() instead of the literal, or it becomes a mid-item resume. The resume offset of 12345 stays inside the item at any plausible chunk size. The test's existing checks on delivered bytes should then pin down that the pattern arrives contiguous across seams for every start position.